The list forms for the permits registers each build their SELECT SQL in an inline lambda in the constructor. The fish species list is one of them. These queries should live in one shared place so they can be reused and tested without creating a form.

Right now the TfrmCDruhyRyb constructor sets list.Select to a lambda. That lambda adds three lines to a TListQuery: it selects jedin, nazov, typ, cena and skratka from C_druhy_ryb, and left-joins ponuky on cislo = typ with zaradenie = 'typ_ryby' to get the type text. The SQL is tied to the widget. The other permit forms (price items, feedings, trophy catches, grounds, stock movements) follow the same pattern. Some of them also need the year or the price column list.

This query takes no state, so I can bind list.Select directly to a free function, SelectFishSpecies, from the shared permit queries header. I don't need a capturing lambda. The forms that need extra context can still wrap their call in a small lambda. The generated SQL must stay the same, including the aliases a and b and the column alias typ, because the grid columns and the sort expressions such as "a.nazov" depend on them. A test should check the exact text SelectFishSpecies produces.